The XML reader for incoming invoices has tests for valid invoices and for hostile or broken input. It has nothing for the many small edge cases of XML 1.0 and Namespaces. Examples are non-ASCII names, colons at the start or end of a name, character references to odd code points, `]]>` in text, comment and processing-instruction quirks, XML declaration variants, duplicate namespace declarations, and relative namespace URIs. For each of these, the reader should accept or refuse the document exactly as libxml2's xmllint does. A DOCTYPE is the one deliberate exception and stays refused. Without this check, a silent divergence could accept invoices other tools refuse, or refuse ones they accept.

Today the test file covers good invoices and a set of hostile and broken inputs in `RefusesHostileAndBrokenInput`. Those inputs show that the reader refuses nonsense. They do not show that it draws the boundary of well-formedness and namespace validity where the rest of the world does. A reader written by hand can be strict where the spec is lenient, or lenient where it is strict. Examples are `&#X41;` with an upper-case X, a name that starts with a combining mark, `]] >` against `]]>`, a comment that ends in `--->`, or `xmlns:x` bound to the XML namespace. Any of these quietly changes which invoices we take.

I want a reference rather than my own reading of the spec, and libxml2 is the obvious one. I could write an expected verdict by hand next to each case. That would only encode my understanding twice, and it could be wrong in both places. Instead the test asks xmllint at run time. I write each case to its own file in a temp directory named after the case. Then one `xmllint --noout --nonet` call over all of them is enough, which is much cheaper than a process per case. I `cd` into the directory so the file names in the output are exactly the case names. `--nonet` keeps it from fetching anything.

Parsing the output needs care. xmllint prefixes each diagnostic with the file name and a colon. It also prints warnings, such as the one for a relative namespace URI, which do not make the document fail. So a case counts as refused only if some line starts with `name:` and does not contain "warning". Matching the colon right after the name keeps one case name from matching another that starts with it. I collect stdout and stderr together through `popen`. Then I compare `!result.document` from our `Parse` with that verdict. On a mismatch, the message shows the full xmllint output if xmllint refused, or our German error if we refused.

The case list should sit right on the edges, with both sides of each line where I can. There should be a valid and an invalid name-start character, `&#x10FFFF;` and `&#xFFFE;`, and `]]` alone against `]] >`. For CDATA it should hold both the split-end trick and CDATA outside the root. For the declaration it should test standalone, attribute order, a missing version, version 1.1, upper case, lower-case encoding, a BOM, and leading space. A lone carriage return, tabs, and nested quotes belong too. For namespaces it should test the default being undeclared, two prefixes for the same URI, prefixed and unprefixed attributes with the same local name, and a duplicate declaration. DOCTYPE stays out, because we refuse it on purpose where libxml2 reads it, and the comment above the table says so.

The test is skipped on Windows, where xmllint is not assumed to be present. On other systems, if xmllint is missing, the output holds only the shell's error, which names no case. Every case then counts as accepted, so this probably needs a look when setting up CI. I clean the temp directory before and after the run.

Alongside this, the reader now collects children in a shared `children_` stack and gives each element an exactly sized vector when it closes. Each `Open` records where its children start. Document order must stay the same, and this corpus exercises nesting only lightly, so the existing fuzz tree checks remain the main guard there. The benchmark and fuzzer also gain the schema check. Neither of those changes this test.